When a search text exactly matches a name of more than one unit, all those units are treated as equally good matches and are ordered only by group and unit order. So a unit that merely has the text as a further name (an alias) can appear ahead of the unit whose own list text is that exact name. Searching should put units that carry the text as a form of their own list text first, then units that only have it as a further name. The documented search order should say so, and should also mention the case-insensitive tier, which it currently leaves out.

Today `SearchRank` walks a unit's forms and gives rank 0 to any form whose normal form equals the query, 1 to a form equal except for case, 2 to a form that begins with the folded text, and 3 when only the folded list text contains it. `Search` keeps one bucket per rank, four in all (`kRanks`), filling each in index order. An alias and a list-text form that match exactly both land in rank 0, so index order decides which comes first. That is the cause. Each form carries a `kind`, so I can tell a `NameFormKind::Alias` apart from the others when I rank.

I could sort inside the rank-0 bucket afterwards, or add a secondary key. It is simpler to give exact alias matches their own rank 1 and move the other tiers down: case-only matches to 2, prefix matches to 3, containment to 4. Then `kRanks` becomes 5 and the one-pass bucketing stays as it is. In the exact branch I take the minimum instead of assigning outright, as the other branches do. An outright assignment would give the same ranks, since only 0 is lower than an alias match's 1 and the loop stops once `best` reaches 0. The loop only stops early when `best` reaches 0, so after an alias hit at 1 it keeps looking for a list-text form. Case-only and prefix matches keep the same tier whatever the form's kind. I am splitting the ranks only for exact matches, as the task asks.

In `Resolve` and `Search`, I am also replacing the structured binding of `SplitGroup`'s result with explicit named variables. This is probably so that `normal` and `onlyGroup` can be used in places where structured bindings are awkward, such as lambda captures under older language rules. It needs a quick check that nothing depends on the old form. The comment above `SearchRank` and the header's summary of search order both need updating. The header now lists the list's own exact forms first, then further names, then the case-insensitive tier.

A test should search for a text that is the exact list text of one unit and an alias of another, with the alias-holder earlier in index order. The list-text unit must come first. Other tests should check that a unit matching both ways ranks 0, that case-only and prefix matches still follow both exact tiers, and that `limit` and `onlyGroup` filtering still work across the five buckets.